The test code repeats itself. The photo-command tests and the horizon-trace tests each keep their own copy of the same small fisheye render setup. Both also score a traced horizon against a synthetic street in the same way: compare each whole degree, skip a band around every building edge, and report an RMS, a maximum and a count. The copies are already drifting apart. One is a loose loop written inline and the other is a named helper. Keeping them separate means a change to the tolerance rule or the lens geometry has to be made twice. I want one shared setup and one shared comparison that both test files use.

In the photo-command test file, the fixture PhotoCommand has a static SmallFisheye() that returns a 600-by-600 equisolid render: centre at 300,300, radius 280, top toward azimuth 30. WritesTheTracedHorizonOfEachLens scores the traced profile with a loop written inline. For each degree from 0 to 359 it skips the degree if it lies within 2 degrees of any of Scene.Edges(), using std::remainder to wrap around 360. Otherwise it adds the squared offset from Scene.Skyline(A) to a sum and tracks the largest absolute offset. It then checks that more than 300 degrees were compared, that the RMS is at most 0.5 and that the maximum is at most 2. The horizon-trace test file has the same algorithm as TError and Compare. It also writes the same fisheye geometry by hand, as an equidistant lens, in AnObjectInTheEastIsTracedInTheEast.

The cause is plain duplication across test files. Nothing is wrong yet, but the two comparisons only agree because someone copied them carefully. The synthetic-sky helpers already give both files Street and RenderSkyPhoto, so that is the natural home for the geometry. I will add SmallFisheye(TRenderLens) next to Street and take the lens as a parameter. The two callers differ only in lens, so a parameter covers both. A fixed equisolid version would not serve the horizon-trace test, and a full setup builder would be overkill. Its header comment states the square size, the circle and the top toward compass 30, so callers need not read the body.

The comparison belongs in its own small header, SkylineError.h, holding a TSkylineError with Rms, Max and Compared, and a CompareWithSkyline(traced, scene) function. I keep it out of SyntheticSky because it judges a trace rather than rendering a scene. Both test files already include the synthetic-sky header, and they can include this one too. The behaviour must match Compare exactly. That means the same 2-degree band around edges, the same wrap, indexing the traced vector by degree, and dividing the squared sum by Compared before the square root. The inline loop in the photo test computed RMS the same way, so its thresholds keep their meaning.

One edge case is a trace whose every degree falls near an edge. Compared would then be zero and the RMS would divide by zero. The old Compare had the same behaviour, and each caller checks Compared > 300 before relying on the RMS. I will keep the behaviour as it is rather than change what the numbers mean in this refactor. The traced vector must also have 360 entries. ProfileOfFile and Trace.Elevations are probably always that long, but the shared helper inherits that assumption from the old code.

The photo tests then call SmallFisheye(TRenderLens::Equisolid) in the four places that used the fixture's method: bad options, the traced horizon of each lens, drawing over the traced horizon, and photo info. The horizon-trace test swaps its hand-written setup for SmallFisheye(TRenderLens::Equidistant). TraceStreet switches from TError and Compare to the shared type and function, and the local copies go. The build needs to compile the new comparison source into the test target, and that still needs a look.

No new test is needed. The existing assertions are the check. Every lens case in TraceEveryLens and both lens cases in WritesTheTracedHorizonOfEachLens should pass with the same limits. The east-block test should still trace the block at 90 rather than at 330 or 270. If any threshold changes outcome, the shared helper differs from the old one and is wrong.